Several answers tables print without a head row. The second answers tables of equations, the degrees-of-freedom table and the Lagrange given-energy table all begin straight with the first variant's row. In students mode the names column is headed only where a problem writes that heading itself, so some tables leave it blank. The current test treats any table without a head as a one-variant table and skips it, which hides these gaps. Every answers table, split or not and in either mode, should open with a head row that names each column, the names column included.

The width test in this file walks every built row at every Level and checks each table's head. Its guard skips any table that has fewer than three rows or whose second row lacks "\hline", on the grounds that such a table is a one-variant table from AnsBeginVariant. That guard also lets through any table that simply has no head, and the degrees-of-freedom, Lagrange and second equation tables are of that kind. The "named" check has the same weakness: it only asks that some head cell be non-empty. The check runs only with students off, so a missing "студент" heading is never looked at.

The cause in the writers is that the students heading is done case by case. BeginSplitAnswers takes a string for the names head, and the extremum problem passes " & студент " to it, but in the unsplit branch it writes that heading itself after the head. Any writer that forgets this leaves the column unheaded. HeadedText already follows the head row to put "\No" into a blank first cell. I would extend it to follow the whole row up to its "\\" and head the names column there. A blank last cell gets "студент", and when the row has no cell for the names, " & студент" is added, unless the names are the only extra column. Then BeginSplitAnswers loses its names-head argument, and the extremum problem drops both of its own headings. The headings are inserted from the back of the text, so earlier offsets stay valid. The row state is cleared only once the row has ended, because a head can arrive over several writes. The degrees-of-freedom problem gets a real head of W or W_k per system, and the second equation tables get "\No & equations".

The test should stop guessing a one-variant table from the shape of its rows. Instead it should recognise one from the text just before it. That is either the "\vskip2mm N. \par\noindent\begin{center}" that AnsBeginVariant writes, or a "{\bf N)}" standing ahead of a "$" or a "\tabcolsep=". Any other table must have a ruled second row, allowing a row spacing like "[..]" ahead of "\hline" or "\cline". Its first cell must also not be the printed number of the first variant: stripping "\bf", braces, dots and spaces must not leave "1". After that come the existing column, cell-count and widest-row checks, and the exception for HeadMayOutnumberRows stays. I would move all of this into one helper so the existing test and a new students-mode test share it. The new test runs at Levels 1 and 10 so that both split and unsplit layouts are covered.

AnswersOfDocument should set WriteCramerRows, since every problem-set run sets it. Otherwise the test checks tables that real documents never print.

The split-answers unit test has to follow the new call. Its expected head now ends with " &  студент\\\hline" in students mode and with " \\\hline" otherwise. That probably means BeginSplitAnswers still writes a blank names cell, which the head writer then fills.

Tests elsewhere that find the first answer row by the first line end or the first "\hline " now hit the head instead. The second-answers body helper and the Lagrange reader need to skip past the head row's "\\\hline" first, and SecondRow past the head row's line end. The golden expectations for the compound-structure and distributed-load frames change to the new heads. The Lagrange test now expects "\No & $\ddot x$" rather than asserting that there is no heading.